On Linux, the "open project" folder dialog opens on GTK's "Recent" view instead of a real folder. In that view the Open button stays disabled. A path typed with Ctrl+L has no folder to resolve against. When a user types or enters a folder and presses Open with nothing selected, we count it as "nothing chosen". The dialog should open in the folder of the project used last (or the home folder), and a typed path should be honoured, including non-ASCII ones. Opening projects by typing a path is a normal workflow, and today it simply fails.

Today GtkShell::pick_directory builds a GtkFileChooserNative in SELECT_FOLDER mode with no title, no start folder and no filters, then runs it. On accept it asks gtk_file_chooser_get_file for the selection and treats a null result as "nothing chosen". Because no folder is set, GTK starts in its "Recent" view. There Open is disabled, and a typed location has no base folder. If the user types a folder and hits Enter, GTK navigates into it, but no entry is selected, so get_file returns null and we report nullopt. Together these are why typing a path does nothing useful.

The fix has two parts. The dialog needs a real starting folder, and an accept with no selection should fall back to gtk_file_chooser_get_current_folder_file, since that is the folder the dialog is actually in. I'm adding pick_directory_in(start) next to pick_directory rather than changing the existing signature. The Platform base gets a default that ignores the start folder and calls pick_directory, so platforms with nothing better keep working unchanged. On GTK, pick_directory becomes a thin call to pick_directory_in with an empty path. The empty path means "don't set a folder", so the no-argument behaviour stays as it was. The headless shell overrides the new method to emit a "host-pick-directory" event carrying the start folder, so scripted runs can check where the dialog would have opened.

Choosing the start folder belongs in the command layer, not the shell. pick_project_directory reads the persisted "workspaceState" setting. It prefers the current project's path, otherwise the history entry with the greatest lastOpenedAt string. Anything that isn't an absolute existing directory is skipped. If none qualifies, it uses $HOME when that is a directory, and else an empty path. Comparing lastOpenedAt as strings relies on RFC 3339 timestamps in a uniform format sorting correctly; I'll probably want to confirm they're all written the same way. Malformed JSON or missing fields should just fall through, not fail the command.

Edge cases: the start path may hold non-ASCII characters, and the returned path goes through to_valid_utf8 as before. There is a subtle point with the fallback. If the user presses Open straight away without navigating, they now get the start folder instead of nothing. That matches what the dialog shows and seems right, but it is a behaviour change worth knowing about.

The test has to drive the real GTK dialog the way a user would. On a private display, I run pick_directory_in on a worker thread while the main thread pumps. A timeout callback finds the visible file chooser dialog and waits until it reports a current folder, which it records. It then emits "location-popup" on the inner chooser widget, since that is what Ctrl+L triggers. Once an entry has focus, it sets the typed path (a directory under "elsewhere ü") and activates the entry.

The test asserts that the folder shown first equals the start folder and that the result equals the typed path. If no answer arrives, it cancels any open chooser so the thread can join before the assertion fails, rather than hanging. The step-0 wait on a current folder also guards the case where the dialog sits on "Recent": the typing never proceeds, and the cancel path ends the test cleanly.